The manifest line parser refuses sizes with more than 19 digits, so a size that fits in 64 bits but needs 20 digits is refused. The parser should accept every size that fits in a uint64_t and refuse exactly the ones that do not.

Right now `ParseLine` protects the size accumulation by capping the digit run at 19 characters. That does prevent overflow, since any 19-digit number is below UINT64_MAX. But it is a proxy for the real limit, not the limit itself. Values from 10^19 up to 18446744073709551615 fit in `entry->size` and are still refused. A size written with leading zeros past 19 characters is refused too, even though its value is small.

I'm dropping the length cap and checking the value instead. Before each multiply-and-add, I test whether `entry->size` exceeds `(UINT64_MAX - digit) / 10`. If it does, the next step would wrap, so I return false. This makes the bound exact for every digit, including the last. Empty size fields and non-digit characters are still refused as before. For the test, the refusal table should include UINT64_MAX + 1, which is 18446744073709551616. Ideally an accepting test also pins down that UINT64_MAX itself parses to that value.